Players have no way to check that the hidden pictures were fixed before they guessed. Each game's hidden choices should be sealed in advance, and the seals viewable from the menu while playing. After the game, the player should be able to compare each seal with what was really hidden, which builds trust in a fair game.

The Application header holds the game, the record, the main window and a single QPointer to the statistics window, which showStatistics creates on demand. Game now seals each attempt's hidden picture, and MainWindow gains a "Проверка" menu item that emits sealsRequested. Application has to answer that signal, so its header needs a declaration for showSeals, a forward declaration of SealsWindow, and a QPointer member seals_. I follow the statistics pattern instead of owning the window by value or by unique_ptr. The window is parented to the main window, so Qt destroys it, and the QPointer clears itself when that happens.

In showSeals, a second request raises the window that is already open and does not create another. While the window is open, it follows Game::changed. Its help request goes to openHelp. A test should pin down these things: the menu opens exactly one window, that window refreshes when the game changes, and no secret appears before the game is over.